The benchmark programs each have their own copy of the function that prints a result row. The copies have already drifted apart: one pads the name to 20 characters and prints times to three decimals, another pads to 22 and prints two decimals. A new shading benchmark needs the same row too. Give every benchmark one shared row format so their tables line up and read the same way.

This JBIG2 bench prints its rows with a local `print_row` in the anonymous namespace. It writes the name left-aligned in 20 characters, then our wall time, CPU time, peak memory in MiB and ok/FAIL. When the other tool ran, it adds jbig2dec's figures and the ratio of our wall time to theirs. The JPEG 2000 bench has a near-copy that uses width 22 and `%8.2f`. The upcoming shading-fill bench would otherwise be a third copy. I'll move one definition into the `bench` namespace beside `measure_function`, `measure_command` and `check_folder`, declare it in the shared header with a comment on its columns, and have each bench call `bench::print_row`. For the shared version I choose width 22, because "header_2^32_samples" and "page_claims_2^31" both fit, and three decimals, because sub-second decode times need them.

The behaviour stays as it was: a null `theirs` prints only our columns, and the ratio falls back to 0 when their wall time is not positive. This file's output widens by two columns of padding. The JPEG 2000 rows gain a decimal. The shared source needs `<cstdio>`. The local copies must go entirely so that nothing shadows the shared one. A quick check is to build both benches and confirm that the rows with and without a comparison still format as before.